The chart's strings all sit in one shared texts namespace that mixes two concerns. One is the words drawn on the IQ chart page: which rows are shown, the separator, the date, the rows left out. The other is the words the chart window uses in its dialogs. These should be split so each piece of code pulls only the wording it draws or shows, keeping the chart code easier to maintain.

RecordsWindow::shownRowsText builds the "which rows" line for the chart page. It returns ChartTexts::allRows when Adodc2 has no filter or no search box holds text. Otherwise it fills ChartTexts::byLastName, byFirstName or byGroup with the trimmed text of the first non-empty box among DataCombo1, DataCombo6 and Combo3. These strings belong to the printed page, not to the chart window's dialogs. So they should come from a texts header for the IQ chart page, and the dialog wording should move to a separate header for the chart window.

For this file the fix is only a swap of the include and the namespace qualifier. The logic, the order of the searches and the trimming all stay the same. Other users need the same move: the page writer, which probably also renames saveFailed to writeFailed; the window's dialog code; and the chart tests. The existing tests already check that each filter gives the matching text and that the drawn title line joins the clinic name, separator and rows text. With the new namespace they should pass unchanged in substance.